The names of the two top-level UI classes are confusing. TQuadrolisApp is the application object, and it also supplies Zustellen, Geschuetzt, Fehler_Melden and Oberflaeche_Einrichten. TAnwendung is the window starter that main() drives, yet its name also reads as "application". Someone reading main(), the screenshot tool or the tests cannot tell which one is which. I want names that make the roles obvious, the program versus its window, used the same way everywhere. Behaviour must not change.

In this test file the UI tests include ui/main/TQuadrolisApp.h. The click helper sends synthetic press and release events through TQuadrolisApp::Zustellen and then processes pending events. A standalone test named TQuadrolisApp checks that Geschuetzt returns true for a normal callable. It also checks that Geschuetzt returns false both for a thrown EUeberlauffehler and for a thrown int, and that the expected messages appear. The class is the QApplication subclass, since main calls setApplicationName and exec on it. TAnwendung, meanwhile, is the object that gets Starten and Hauptfenster. Two "application" names with different jobs is where the confusion comes from.

I am renaming TQuadrolisApp to TProgramm and TAnwendung to TProgrammfenster, headers included. Other options would be to rename only one class, or to keep the old names as aliases. Both leave the ambiguity in place or double the vocabulary. A pure rename keeps every static member name (Zustellen, Geschuetzt, Fehler_Melden, Oberflaeche_Einrichten), so each call site changes only its qualifier. Here that means the include, the two Zustellen calls, the test suite name and the three Geschuetzt calls. Renaming the gtest suite to TProgramm keeps test filters in line with the class. Local variable names such as "Anwendung" in the screenshot tool can stay as they are.

Other places need the same update. These are the real main, the screenshot tool, the test and benchmark mains, and TForm_Haupt's connection to Fehler_Melden. Any build lists that name the header or source files also need it, and I still need to grep for leftover mentions in docs or CMake. No behaviour changes, so the existing tests are the check. Geschuetzt must still catch both kinds of exception and record exactly two messages, and the click tests must still deliver events through Zustellen.